The form design types are called ControlSpec and FormSpec. "Spec" is a vague name for what is really a full design of a window and its controls, and it reads badly next to everything else. Rename them across the ui layer and the exercise families so the vocabulary is clear and consistent, without changing behaviour.

Today this header includes ui/ControlSpec.h. ReadWindow keeps its labels as a vector of ui::ControlSpec, and the form's static design returns a ui::FormSpec. The same pair of types runs through Form's constructor and buildControls/addMenu, BuildForm, and the shared exerciseFormSpec helper. Together they describe a whole window: its name, caption, scale, controls and menus. A blueprint is what they really are. I'll do it as a plain rename with no aliases left behind. Keeping the old names as typedefs would only carry the muddle along.

Since this is mechanical, every user has to move in the same step: the header path, the vectors of labels, the design signatures, and the exerciseFormSpec helper, which becomes exerciseFormBlueprint. Local variables and parameters named spec should follow too. The rest of the project still needs a search for leftover Spec names, and any stray use will show up as a compile error. Nothing behaves differently, so the existing form-building tests only have to compile and pass unchanged. Tab order, with the box first, and the label contents must stay the same.